Every subcommand's option loop repeats the same block: call getopt_long, hand the result to the common-option handler, then switch on whether it was taken, exited or passed through. That boilerplate is copied into every command. Option loops should read simply, with common options (-q, -v, progress, --version) handled out of the way and behaviour unchanged.

Today each run* function calls getopt_long itself and passes every result to takeCommonOption. That returns Taken::Yes for -q, -v and kOptProgress, Taken::Exit after --version has been printed, and Taken::No otherwise. Each caller then needs a three-way switch with continue, return kOk, and break. In extract/test, list, sfx, encode/decode, add, remove, comment and repair, that is eight lines of noise before the real option handling starts. I want one call that loops over getopt_long internally, absorbs the common options, and returns only the command's own characters or -1.

The --version exit still has to reach the caller, so I return a sentinel, kVersionShown = -2. A returned value of -1 must keep meaning end of options. getopt_long otherwise returns option characters or '?' and ':' on errors, and these should pass through to the caller as before. The header enum and declaration go away in favour of the new signature taking the short string and the long-option vector.

Tests should pin these down:
- -q and -v interleaved with command options still toggle quiet and verbose, with the last one winning.
- --version prints the version and the command exits OK without doing any work.
- An unknown option still produces the command's usage error.
- In test mode, extract-only options are still rejected.